When the server pushes a forced-logout notice (sys_1004), the SDK schedules its own re-login. If the caller logs in again before that re-login is due, and the caller's login is still in flight, the scheduled re-login should not also run. The caller should get its own success or failure callback, with no extra login sent and nothing left pending.

A pushed sys_1004 on the Trade service puts the session into a pending re-login, visible through isReLoginPending(). A separate timer fires the re-login about five seconds later. If the caller runs loginWithUserId in the meantime, the pending re-login is probably not cleared. When it fires while the caller's 1003 request is still unanswered, it likely sends a second login and takes over the in-flight state. The caller's callbacks are then replaced, so the caller never hears its own result. The fix I'd aim for is that an explicit login cancels the pending re-login and disarms its timer when the login starts, not when it finishes. Guarding only at the moment the timer fires could still race with a login that is held open.

The test should pin this down. After the push I hold the 1003 reply and call loginWithUserId, then check right away that isReLoginPending() is false. I wait until two 1003 packages exist, then advance time by 5 and drain so the old timer would have fired, and then release the held reply. The caller's success callback must run and failure must not. After advancing another 20 seconds, the login count must still be two and nothing may be pending.